The KiCad import carries its own UTF-8-safe text-cutting routine, and the plug-in and the other tools each keep their own trimming, case and UTF-8 helpers. These can drift apart, so the same text may end up cut differently. Every cut the KiCad mapping makes should follow the one shared rule.

Today the KiCad mapping header declares its own `fitted(std::string_view, size_t)`. It returns the longest start of the text within a width in bytes that does not split a UTF-8 character. Elsewhere the same kinds of helpers are duplicated. Filters has a private `trimmed` and a tolower loop, LibraryFile lowercases by hand, and the JSON writer needs UTF-8 sequence checks. I am gathering these into a shared TextUtil header in the DBIMPL namespace, which already declares `fitted` with the same signature. It also says how text that is not UTF-8 is cut: at most three bytes short of the width.

Keeping a second definition in the kicad namespace would mean two implementations that could disagree on invalid input. So I replace the declaration with a using-declaration and include TextUtil. Callers keep writing `fitted(...)` unchanged. The local definition in the kicad source file probably has to go too, or the names collide. Tests should pin down three things. A multibyte character straddling the width is dropped whole. ASCII is cut exactly at the width. Invalid bytes still give a start of the text no more than three bytes short.